Today the Graphics Export menu can only save the main graph, the waterfall and the large room as JPEG files, or print them. JPEG blurs thin curves and text, and a JPEG cannot be scaled cleanly for reports. Users want each picture to be savable as a lossless PNG and as a scalable SVG drawing. They also want the main graph's curves saved as text, as CSV or FRD, for use in other tools.

The header declares one slot and one QAction pointer per Graphics Export entry: ExportJPGMain, PrintWaterfall, ExportJPGLargeRoom and so on. UpdateGraphicsExportEntries enables the waterfall and large-room entries only while GraphicsExportHooks links their picture. For each new format I add matching _Click slots and QAction members beside the existing JPEG ones. A generic slot that takes a format argument is possible, but every entry already has its own named handler and member, and the menu is built with named Entry calls, so following that pattern keeps the wiring uniform. In the implementation file the waterfall and large-room handlers go through PictureOf, so an unlinked hook does nothing. The new waterfall and large-room actions must also join the enable lists in UpdateGraphicsExportEntries, otherwise they would stay enabled with nothing behind them. Text export belongs only to the main graph and calls into the curve text export module.

BuildMenus creates the entries next to "jpg Export", and ConnectGraphicsExport connects them. A test should pin down four things. The PNG must have the view's size and exact pixels. The SVG must use vector paths and real text elements, with no embedded image. The SVG must render close to the PNG, allowing for edge smoothing. The waterfall and large-room entries must follow their links.